The Qt main window cannot yet be assembled the way the old Windows UI was. It needs its app and window icons, the Project toolbar, the About and progress dialogs, and a status bar with an idle prompt and Caps/Num/Scroll lock panes. The resource layer has no identifiers for these, nor for the "Frame - x/y" caption string. Until it does, the new frame and its tables cannot refer to any of them.

The resource header currently defines command IDs such as ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, the edit-mode values, and string IDs starting at IDS_SUPPORT = 11. It has nothing for dialogs, icons, toolbars or indicator panes. The new main frame looks up the window icon through IDR_MAINFRAME and the Project window icon through IDI_PROJECT. It builds the Project toolbar from IDR_PROJECT_TOOLBAR. It fills the status bar with IDS_IDLE_MESSAGE and the three lock indicators. The string table also gains an entry for a frame-counter caption. I add these as constexpr unsigned values beside the existing ones. I keep the legacy numbers (59137–59139 for the indicators, 57345 for the idle prompt, 2 for IDCANCEL) so lookups and any persisted values still match. IDR_MAINFRAME is shared by the main menu, accelerators, the Preview toolbar and the app icon, and a comment says so. IDS_FRAME_OF takes 10, just below IDS_SUPPORT.

The string table needs entries for the indicator and idle-prompt IDs too, and I should check that they exist. It also gets the frame string and command prompts, and the UI tables need icon and toolbar lookups keyed by these IDs. Two things need attention. IDCANCEL might clash with a Qt or platform macro of the same name, so I'll confirm that the namespace keeps it distinct. Command IDs and string IDs share one map, so a test should check that every new ID resolves to a non-empty string or a valid icon or toolbar entry, and that no two entries in the table share a key.